When a test built on the engine test fixture drives a dialog script and the script records failures, such as unmet expectations, the test still passes unless it checks them itself. Every such test should fail automatically and report each failure along with the script transcript, so problems are not silently lost.

Right now EngineTest::SetUp resets the engine state via core::reset_engine_state and resets the dialog script, but there is no teardown. Whatever failures the dialog_script helper collects during a test are only seen if the test body asks for them, and a test that forgets to ask passes. Putting the check in the fixture's TearDown covers every test derived from EngineTest in one place. Each test could assert on its own instead, but that is easy to forget.

In TearDown I read dialog_script::failures() and return early when it is empty, so clean tests are unaffected. Otherwise I build one message: a header line, each failure indented, then the full output of dialog_script::transcript_text() for context. I report it with ADD_FAILURE rather than a fatal assertion, which keeps teardown simple. Building the message needs std::string, so I include that header. The header file probably has to declare the TearDown override, and dialog_script must provide failures() and transcript_text(); both still need a look. A test should show that a script with an unmet expectation fails and that the reported message contains the failure text and the transcript.